The starved case in the Bundle test ManyLargePicturesInTheMemoryOfOne uses a virtual memory cap that no longer reliably starves the converter. The test should again show that a too-small limit makes the conversion fail with exit status 1 and an out-of-memory message, while leaving the existing c.c output untouched.

The test runs the converter under `ulimit -v 150000` and expects success, with c.c coming out at 131 MB. It then reruns the same command under a tighter cap and expects status 1, an error containing "ut of memory", and an unchanged c.c size. The success side needs a generous cap. The starved side only means something if the cap sits below what the converter truly needs to finish. The current cap is 25000, and that is probably now close to or above the needed footprint, perhaps because other changes made the converter leaner. When that happens the "starved" run can succeed or fail in some other way, and the test no longer checks what it is meant to check.

I'll lower the starved limit to 20000 and keep the 150000 success limit and all the assertions as they are. The cap still has to be large enough that the process starts and reaches its allocation-failure path, so it prints the out-of-memory message instead of dying before it runs at all. The final check matters too: a failed run must not truncate or overwrite c.c, so its size must still be 131 MB.